Several test sources declare file-local helpers with generic names: a parameter struct called `FailureCase`, a fixture reply called `kDrives`, a case table called `kCases`. Each lives inside an anonymous namespace within `kelvo::testing`, so today they only have to be unique within their own file. Once test sources are compiled together in one unit, the generic names clash, or soon will as more tests are added, and the build breaks. The helpers should get names that say which tests they belong to. Test behavior, test names and expected output must stay exactly the same.

In the info test file, `FailureCase` holds a test name, a command, a `Reply`, and the expected human and `--json` outputs. `InfoFailureTest` is parameterized on it, and three cases are instantiated: `AboutDeviceErrorsWinOverVersion`, `InfoForbidden` and `InfoUnknownRoutePage`. The stdout failure tests sit in the same `kelvo::testing` anonymous namespace and define `kDrives` and a `kCases` array of `StdoutCase`. Nothing about these names is wrong inside a single file. The trouble is that they are generic: any other test file could easily have its own `FailureCase`, `kCases` or drives fixture.

The likely cause is that test sources are being, or will be, built in one translation unit, for example through a unity-style build. Anonymous namespaces only separate translation units, so inside one merged unit two `FailureCase` definitions are a redefinition error. I can't be sure from these files alone how the tests are compiled, so I will check the build setup. Either way, names tied to their tests remove the risk.

I could wrap each file's helpers in its own named namespace, but every use would then need qualifying or a using-declaration, and the existing file layout would get noisier. Turning off merged compilation for tests would avoid the clash while giving up whatever that build mode is for. Renaming is the smallest fix. `FailureCase` becomes a name that says it belongs to the info tests, and `TestWithParam`, the `GetParam()` reference and all three aggregate initializers are updated to match. In the stdout file, `kDrives` becomes a name that says it holds one drive, which it does, and `kCases` becomes a name tied to `StdoutCase`. Both uses of the drives constant in `FullDeviceIsAnError` and `GoneReaderEndsQuietly` change, as does the `ValuesIn` argument. The longer struct name pushes the continuation lines further right, so I will re-indent those initializers to stay aligned.

Edge cases are few, but they matter. The generated test names come from `info.param.name`, which is untouched, so test filters and reports keep the same names. The expected strings, including the `✗ Error:` text and the JSON bodies, must stay byte-for-byte identical. `StdoutCase`, `InfoFailureTest` and `StdoutFailureTest` are already specific enough to leave alone. Other test files may still hold generic helper names such as plain `kCases`, so I should search for those too.

No new test is needed, since this is a rename. The check is that the existing tests build and pass as before, with the same test names and outputs. A build that compiles the affected test sources together would catch any clash that remains.